Each entry window fills its grid headers the same way. VoucherWindow and frmInsRec each declare a private Column struct and loop over a table, setting each header's text and width in twips, once for the entry grid and once for the search grid. The four loops are copies of each other and can drift apart. I want that job done in one place that every entry window shares. The grids must look exactly as they do now: the same headers, the same widths, and the cash voucher's custom amount heading in column 2.

Right now VoucherWindow::setGrid keeps two static arrays of Column, one paired and one single. It picks one with a raw pointer and works out the count separately with std::size. Then it loops, converting each header with QString::fromLatin1 and setting both text and width. Inside that loop, cash vouchers swap column 2's header for m_s.amountHeader. labelSearch repeats the same loop over a five-column table for mshSearch. frmInsRec has the same pattern for its entry grid, which has ColCount columns, and for its seven-column search grid. Both files declare their own Column struct in an anonymous namespace.

Both windows derive from EntryWindow, so I'll move Column and a static setColumns(ui::Grid*, const std::vector<Column>&) into EntryWindow's protected section. setColumns writes row 0's text and each column's width starting from column 0. It does not resize the grid, so callers still call setCols first. I'm choosing a vector over a pointer-and-count pair because the count can't go missing: setCols(int(cols.size())) and the loop both read from the same object. Brace-initialised temporaries at the call sites also read well. I'll keep paired and single as static vectors and bind a const reference to whichever applies.

The special case is the cash header. It no longer fits inside a shared loop, so I'll apply it after setColumns as an overwrite of cell (0, 2) when isCash(). The result is the same, because column 2 is "Debit:" in the single table and gets replaced either way. Zero-width hidden columns such as "CrAcCode:" pass straight through. In frmInsRec, setCols(ColCount) stays as it is. Its literal list has thirteen entries, which should match ColCount, but that's worth checking. The search grids depend on their column count being set elsewhere, the same as before.

To test this, I'll build each window in cash and non-cash modes and check the header text and width of every column against the old tables. The key check is that column 2 reads m_s.amountHeader for cash and "Account Credit:" for paired. I'll also check that the search grids' headers and widths are unchanged.